On a socket switched to non-blocking mode, Receive and Send do not seem to keep their contract. A "would block" from the system can apparently surface as success: Receive may come back with fewer bytes than requested, and Send may report success with nothing sent. Callers rely on Receive delivering the whole length or ending with the link, and on Send waiting for room. Both calls should behave as they do on a blocking socket. Only SendAvailable should report that nothing fits. Tests should cover this on every platform, Windows included.

The existing tests cover Receive only on a blocking client: the server sends data and Receive waits for the whole length. Nothing exercises the non-blocking path. The contract I want is that "would block" never counts as a result. Receive on a non-blocking socket should keep waiting until it has the full length, or report kIoStatus_Closed when the link goes. Send should wait for room and never return kIoStatus_Done with zero bytes sent. SendAvailable is the only call that may honestly report that nothing fits. The implementation probably maps EWOULDBLOCK/WSAEWOULDBLOCK to a plain "done" somewhere, and that needs a look alongside these tests.

For Receive, the test switches m_client to non-blocking and sends "hello " up front. It starts a reader asking for 11 bytes, then sends "world". Only the full "hello world", with count 11 and kIoStatus_Done, is acceptable. A half-delivered buffer would be exactly the bug. The second half asks for 4 bytes when nothing is coming, waits 50 ms, and closes the client from another thread. The receive must end with kIoStatus_Closed and count 0. This also pins down that Close wakes a receive that is waiting rather than leaving it spinning or stuck.

Send is harder because I first need a genuinely full send path. Kernels autotune send buffers, so "full" is a moving target. I fix SO_SNDBUF at 65536 through the test-only inspector before filling. I use the inspector instead of reaching for the raw handle in the test body because it already has access to m_socket. For that, the inspector class must exist on Windows too. So I narrow the _WIN32 guard to just the keep-alive reader, and the new setsockopt helper compiles everywhere through SOCKET and the const char* cast.

FillSendPath sends 1 MiB pieces and then single bytes, because a small write can fit where a large one no longer does. It loops until two consecutive rounds queue nothing, sleeping 20 ms between rounds so data still in flight can free room. It counts what was queued and fails the test if SendAvailable returns anything other than kIoStatus_Done. That count is essential. The peer thread must read exactly `queued` bytes before the blocked Send's own bytes, otherwise the comparison would mix filler with payload.

The peer sleeps 50 ms so Send really meets a full link. It then drains exactly `queued` bytes, capping each recv at the remaining amount. The main thread calls Send with a 1 MiB patterned buffer; the pattern mixes i*7 with i>>12, so misplaced chunks show up. After joining the peer, I require that draining completed, the status is kIoStatus_Done, and `sent` is greater than zero. The bytes read afterwards must match the start of the data exactly. I do not demand that all 1 MiB goes out, since Send reports its count through `sent`. What matters is that it waited and sent something real.

Edge cases I keep in mind: recv returning 0 or a negative value ends the drain loops, so a broken implementation fails the assertions instead of hanging the loop itself. The sleeps are ordering aids, not correctness guarantees: the checks hold whether or not the peer starts late. The implementation file for PlatformSocket's Send and Receive has to change to match. Whether other callers depend on the old early return also still needs checking.